In removeInconsistentPairs, every pair that passes the offset bounds check looks up distanceTable to get a bearing tolerance. That value is only needed when the two turns agree. The wanted behaviour is to do this work only when it is used, with identical matching results.

Right now, for each neighbour k inside the kMaxOffset window, I compute d from distanceTable(|dx|, |dy|) and then bearingTolerance from it, before checking whether absHalfTurn of the turn difference is at most 12. When that check fails, conflict stays true and bearingTolerance is never read, so the lookup is wasted. Inside the branch I already fetch the polar relation a from probe.polarOf(j, k). Its distance should be the same table value for these offsets, which stay below kMaxOffset (probably 150, though I still need to confirm that constant). So I can take d from a.distance, move the tolerance computation into the branch, and leave a short comment recording that assumption.

I considered only moving the distanceTable call into the branch, but reusing a.distance drops the second lookup altogether. The tolerance tiers (11, 10, 9 at 20 and 30) stay as they are. A test should check that the retained pairs are unchanged on existing fixtures, and also that polarOf's distance equals distanceTable for offsets near the bound.